Some PDFs use a Symbol font whose codes get read through the wrong encoding. The export then shows Latin-1 characters where the font means its own pictures. For example, a ≥ comes out as ³. Today the converter leaves any code in that range alone, because it cannot tell a real Unicode × from a misread code. It should recognise when a page's Symbol or Wingdings font is giving its own codes and map those high codes to the right characters. Genuine Unicode text in such fonts must stay untouched. Fonts with other names, such as Symbola or OpenSymbol, must still be ignored.

Today `readLine` calls `symbolCharacter` with the font's name and the raw code for every character that has a font. That call decides, from the name alone, whether the font is Wingdings, Symbol or neither, and then maps the ASCII and private-use codes. A code such as U+00D7 is left as it is, because it may well be Unicode already. That is correct for a font whose text was properly decoded. It is wrong for a Symbol font read through a Latin-1-style encoding, where 0xB3 is really the font's ≥. A single character does not say which case applies.

The evidence has to come from the font as a whole. If a Symbol font has shown plain ASCII letters anywhere on the page, those letters can only be its own codes: decoded Greek would arrive as Greek. So its high Latin-1 codes are probably its own too. I will gather this once per page with a pass over the text blocks, keyed by `fz_font*`. For each font it records the family and whether any character below 0x80 was alphabetic. `readLine` then looks the font up and passes both to `symbolCharacter`, so it no longer needs the context. I prefer splitting name recognition into its own step, `symbolFamilyOf`, over re-parsing the name per character. That lets `mappedSymbolFamily` in `runFor` take the family too, keeping one notion of which names count.

Edge cases matter here. A font with no name, or a null one, must come out as no family. Names like Wingdings2 or Wingdings-3 are different picture sets and must not map. Characters with no font are left out of the page's map, so the lookup finds nothing for them. While reworking the glyph loop, I also want it to drop glyphs whose box or origin is not finite, since a damaged page can place a glyph nowhere. The existing 0 and 0xFFFD skips stay.

The test should pin the family lookup separately from the mapping. Symbola, OpenSymbol, SymbolNeu, Arial, the empty name and a null name should all give no family. The earlier expectations must keep holding through family plus code: the subset-prefixed Wingdings bullet, the private-use check mark and ∑, space, the digit, α, and × left alone when the flag is off. A new expectation should show that with the own-Latin flag set, Symbol's ³ becomes ≥.